A search run through the local server lists every matching file, so a directory with very many matches produces an unbounded results page. This costs time and memory and makes the page hard to use. The result list should stop at a fixed maximum number of rows, however many files match.

Right now a server-side search adds a row for every file that matches, with no cap. I want one fixed limit on the number of rows, defined in ServerDocs where both the search code and the tests can read it. Applying the cap inside the search is better than trimming the finished page, because the excess rows are then never built at all. I still need to check the row-building loop in the search to see where the cap should stop it. The server timeouts are also being reworked in this round. The test fixture currently calls SetTimeouts(2000, 20), and the second argument probably no longer means what it did, so the fixture should pass only the first value and take the default for the rest.

The test needs more matching files than the cap allows. I will write kSrchRowsMax + 20 small files under log/many, each containing 東京, and search that directory. Each row carries exactly one " KB</TD>" cell, so I will count those cells. The count must equal the cap exactly. A lower number would mean rows go missing below the limit, and a higher one would mean the limit is not applied.